Two faults in the equation solver. First, a result can contain a number the worksheet's formula reader refuses. The solver folds exact constants of any size along the way. A result like 1E200*1E200 is written back as its full 401 digits, and 1E-150*1E-151 ends in a syntax error. Such a result should end the job as a constant overflow and never reach the window.

Second, "<E> =" with a label that none of the selected equations contains runs to the end, eliminating everything in vain. It should be refused up front with a message naming the missing label.

Both write-back paths work the same way today. In SolveAllForLabel, a left side starting with '[' goes into entry->label and the right side into entry->term whenever error_ is still 0. ApplyOperation writes left and right back under the same condition. Nothing checks that the texts can be read again by the worksheet, whose formula reader only takes numbers from 1E-300 up to below 1E+299. The solver reads long digit runs as exact constants and folds them freely. A result can therefore carry a constant that is fine to the solver but refused by the reader.

FormatConstant is one place to catch this, and I am making it give up with kErrSolverConstantOverflow when FormatReadBack fails. That alone does not cover exact whole constants that never pass through that formatting path. So I also check the final texts, just before they are written, with a new SolverTools::HoldsNumberBeyondReader. It scans the text and hands every number to the parser's own ParseNumber, so exponents, prefixes and the decimal separator are judged exactly as the worksheet will judge them. If the result is kErrOverflow, the text is refused. Labels, quoted texts and comments are skipped, and so are names with trailing digits such as LOG10, so their digits are not read as numbers. I set the error only when error_ is 0, so an earlier, more specific error survives. An overflow that occurs only midway, such as 1E150*1E150/1E100/1E100, must still be accepted, because only the final text is checked.

The second fault is the absent label. The solver has no early test: it eliminates every other label and only then reports kErrSolverNotSolved. That costs time and produces a generic message. The view can decide beforehand whether the label occurs at all. It needs some helpers next to SearchedLabel: IsOneLabel, IsPlainName and LabelOccursIn.

LabelOccursIn brackets the text with SearchedLabel and looks through entries from index 1 on. It checks each entry's label, parameters and term. It skips the entries PrepareEquations drops: an empty label, a leading blank, or a first character below 32. A bare occurrence of the name also counts. The solver reports a label typed without brackets as a fault of the equation, and that message is more useful than "does not occur". HoldsBareName matches whole runs of name characters only, so x does not match inside xy, and it skips bracketed, single-quoted and double-quoted spans. Name characters are ASCII letters, digits, '_' and anything from 0x80 up. The bare check applies only when the bracketed name is a plain name.

IsOneLabel guards the precheck. It accepts either one bracketed label, with length above 2 and its first inner bracket being the closing one at the end, or a text without whitespace, ',', ';' or brackets. A list or an empty "[]" falls through to the solver untouched. The view still needs AbsentLabel, used both to set kErrSolverNotSolved before the run and to replace the message with "%s does not occur in the selected equations". The precheck must not run in the function editor.

The tests should pin the overflow boundaries. 1E299 and beyond, and anything below 1E-300, must end the job with nothing written. Values such as 1E298 and 1E-298 must be written, and reading them back must give the expected value. The absent-label check also needs tests: a bracketed label absent from the equations, a label that is present, and a label present only in bare form.